The LoRa run cannot stand on its own. It is built on top of the serial action run and reaches into that object for its time-out flag, download flag, folder, hooks, listening phases, progress and even its stop. The action run, in turn, exposes a long list of public mutable fields that any front end or sibling run can write. I want the two runs to be independent peers with the same common behaviour. Each should keep its state to itself, and a front end should only read what it needs to show, so that one run's changes cannot quietly break the other.

Today ActionRun is a plain QObject that carries everything a run needs as public members: action_running, download_running, timeout_flag, selected_channel_mask and selected_period_code, folder, pdc_enabled, debug_enabled, the Hooks struct, progress, listening, listen_address and paths. It also owns the connection timer, the time_out slot, the quit-notice hookup, decode_pages with m_lastDecode, the per-sensor download stats, pageRefusedText, and the stopped, sensorServed, finished and failed signals. LoraRun takes an ActionRun pointer as m_shared and writes into these fields directly. Its prepare() repeats the folder refusal, the row reset and the pending-changes refusal, and its stop_run finishes by calling m_shared->stop_run().

The cause is that the shared part of a run was never given a home of its own, so it landed in the serial run and the LoRa run borrowed it. I will move that common part into a base class, FleetRun, that both runs derive from. The base gets the model and link pointers, the running and downloading flags, the selection, the progress, the connection timer, the output settings and hooks, the download stats, decode_pages, pageRefusedText, the signals, and the helpers prepare() needs (folderReady, resetRows, pendingChangesReady, endRun). stop_run becomes virtual in the base, so each run ends itself.

I could keep the shared object and just make its fields private behind accessors. That would leave LoraRun depending on a whole serial run it never drives, and the duplicated prepare logic would stay. A common base removes both problems.

What stays in ActionRun is only what is serial-specific: the relay paths, the relay-refresh timer, the polls, the answer buffer, page checks and the listening window. These become private. listening() and listenAddress() stay as const readers, and paths() comes in const and non-const forms because the front end still needs the relay table. The state flags become m_waitExpired, m_announceCurrent, m_answerWaiting and m_refreshing. The relay-refresh timer stays single-shot and PreciseTimer. The connection timer, now in the base, must keep the precise type too, because the existing comment notes that a coarse timer can end a listening window up to 5 % early.

There are several edge cases. The quit-notice connections leave both constructors. The base probably has to stop the run on quit and, for LoRa, ask the link to stop as well. If it does not, a quit during a LoRa wake-up pass spins. LoraRun's own stop_run now has to do the full ending itself: request the link stop while it is inside its run and the link is busy, clear m_running, finish the progress, stop the current LinkWait if the link is busy or otherwise flush input if the link is open, then endRun. resetDownloadStats used to clear both the stats and m_pageReRequests. With the stats moving to the base and the counter staying here, I need to check that the counter is still reset per run. decode_pages used to stop the run on NotCreated, and that behaviour must survive the move. m_portTimedOut leaves this class and probably lives in the base now.

Other code has to follow. downloadEndText calls FleetRun::pageRefusedText. The front end must construct LoraRun without an ActionRun, stop reading and writing fields directly, and connect to the base signals. Every internal use in the action run's source switches to the new member names and to m_selection. A test should confirm that a LoRa run can be created and run with no serial run present, and that a stop issued inside a wait ends the run at once on each side. It should also check that a quit stops both runs, that a file that cannot be created ends the run, that the refused-page status text is unchanged, and that re-request counts and download stats start from zero on each new run.